Registry reads are much slower than they should be. Opening a key for reading or querying a value goes through SQLite every time, and each call also works out the hive's file location again and copies the open key. Programs that read the same settings over and over pay for this on every call. Repeated reads should run at memory speed, and still see every change any process has committed. Callers also need a cheap way to tell whether a predefined root's hive has changed since they last looked, so they can keep what they derived from it: quendel::registry::hiveChangeCount.

Today every RegOpenKeyExA and RegQueryValueExA builds a ReadView, which opens the hive and walks the path through SQLite statements. Before that, resolve copies the whole KeyHandle out of g_handles, or builds a fresh one for a root. hiveFor calls hiveLocation on every call, and that means environment lookups and path building, then hands back a shared_ptr by value. For a caller that reads the same value in a loop, almost all of this work repeats itself with the same answer.

I want answers to stay on the Hive, in its ReadCache. The hive side decides when that cache is still current: the WAL index header is unchanged and the file watch saw nothing touch the file. Because the hive owns that decision, the registry layer only has to ask cacheable() inside a read Transaction and use the cache when it says yes. I could memoise at the handle level instead, but a handle cannot know that another process committed. The hive's validity check can. Keys are cached by the id they start from plus the path as spelt, and values by key id plus name as spelt. That lets a hit skip splitPath and the UTF-16 conversion entirely. Misses are cached too. A missing key is stored as id 0, and a value keeps its ERROR_FILE_NOT_FOUND status, because repeated probes for absent settings are common. Other failures are never stored.

Two views stay out of the cache. HKEY_CLASSES_ROOT handles merge two hives, so they are excluded. Opens that ask for kWriteRights also skip the cache, since they go the full way. Spelt names depend on the ANSI code page, so usableCache clears the cache and records the new page whenever quendel::cp::ansiCodePage() differs. After fork, the child needs its file watch restarted, so the child's atfork handler gets its own function that calls FileWatch::restartAfterFork before unlocking.

For the fixed per-call costs, resolve returns a pointer into g_handles, or into a static array for the roots, instead of a copy. This holds only while g_mutex is held and the handle stays open, which every caller satisfies. hiveFor remembers, per hive, the joined values of QUENDEL_REGISTRY_DIR, XDG_CONFIG_HOME and HOME, and recomputes the location only when they differ. The check compares in place without building a string, and a non-empty QUENDEL_REGISTRY_DIR decides alone. Unset variables have to compare differently from empty ones, which the extra NUL handles. The value copy-out moves into deliverValue so hits and misses share the ERROR_MORE_DATA behaviour. RegCloseKey skips the erase when g_enumLists is empty.

hiveChangeCount accepts only predefined roots. For a real hive it returns the Hive's changeCount inside a read transaction. For the classes root it hands out a fresh number from a counter starting at 1<<62, so that root is never mistaken for unchanged. The hive side must provide cache(), cacheable(), changeCount(), the WAL index and the watch, and the registry header declares the new function.

Tests should cover several things:
- A repeated query returns the same data, including the undersized-buffer path.
- A write from another process, or a file replaced from outside, becomes visible on the next read.
- Caching a missing key or value does not hide it once it is created.
- Changing QUENDEL_REGISTRY_DIR mid-process moves reads to the new hive.
- A code page switch re-reads names.
- hiveChangeCount stays equal across reads and changes after a commit, differs on every call for HKEY_CLASSES_ROOT, and rejects a non-root handle with ERROR_INVALID_HANDLE.
- A forked child still sees later commits.